A loaded module always runs in its own directory and from the entry routine its build recorded, or else the file's base name. A client cannot choose either, and a STOP code is dropped from the end-of-run text. Clients need to pick a working directory and an entry routine for their later loads, and they need to see the stop code when it is nonzero.

Today Session keeps only the worker's Ended status, in endStatus_. LoadDll sends the worker a payload made of the path and the encoded parameter line, joined by a NUL. There is nowhere to keep a client's choice of directory or entry routine. I give Session two QStrings, workingDirectory_ and entryRoutine_, where empty means the default. LoadDll appends both to the payload, each after a NUL, so the worker side probably needs to parse the two extra fields. The existing size check covers them too. SetWorkingDirectory refuses a nonempty path that is relative or is not a directory. SetEntryRoutine refuses a nonempty name that is not a Fortran name of up to 63 characters. A refusal leaves the earlier choice unchanged.

I replace endStatus_ with end_, a RunEnd decoded by DecodeEnd, so that a STOPPED run with a nonzero stopCode reads "stopped with code N". The server and client expose both calls on a separate extensions interface. A test should check three things. A run writes into the module's directory by default and into the chosen directory afterwards. A relative path is refused. The end text carries the code.